Evaluating a prepared term over many points at once still produces each value with a separate call per point, and it offers no degree mode. Plotting needs the block evaluation to work through the recorded steps for the whole block at a time, in radians and in degrees, for both the real and the complex machine. Every point must still get exactly the value or the failure that evaluating it alone gives, down to the sign of zero. This includes overflow, infinities, NaN, the "last point failed" result and the complex machine's remembered last good value.

Right now `werte(std::span<double> xy)` takes no degree flag. Preparing records the order of the reductions once, and `wert` replays that order over the value slots for a single x. The block call is meant to follow the same contract: NaN where a point fails, a finite value otherwise, and a return value that says whether the last point failed. What I want is to run each step of the recording over a whole piece of the block before moving on to the next step. I also want `werte` to take `grad`, so plots in degrees can use the block path as well.

Rearranging the loops like this brings a real risk of drift. A step applied row-wise has to give exactly what `wert` gives, including the way failures propagate. Once a point has failed it has to stay NaN and must not be "repaired" by later steps. The fused constant operations have to be folded the same way, and -0.0 must not come out as 0. The folding in `falten` is changing too: a step can now take a following "+", "-", "*" or "/" with a constant even when the step that reads it comes later, not only the step right after it. That makes equivalence between block and point even more important to pin down. I prefer a test that compares against the point path over reasoning about each operation by hand, because the point path is the reference that has already been checked against text reduction.

The new test generates terms with the existing `TermErzeuger` and prepares each one once. It evaluates a block in both angle modes and then calls `wert` for every point, requiring bit-identical results through `std::bit_cast`, with NaN matching NaN. The return of `werte` has to equal the failure flag of the last point. I cycle the block lengths through 1, 7, 481 and 4096, so that lengths under and over the internal piece size both occur, and likely odd remainders as well.

The points need to hit the places where terms break. I mix in 0, ±1, half values, 90 and 180 with π/2 for the trigonometric functions, 710 and -750 for exponential overflow and underflow, ±1e300, 2147483648 as an integer-range boundary, the subnormal 4e-320, and -0.0. Every 16th term also gets an infinity and a NaN placed at random positions. To make sure the test exercises both outcomes, I require failures in more than a tenth of the points and successes in more than a third.

For the complex machine I read the same generated terms in the complex language by upper-casing them with `grossSchreiben` and stripping spaces. I evaluate points of the plane, and every third term uses purely real inputs. The complex machine also remembers a last good value, which `letzterWert` exposes. The block path must leave that value exactly as the point-by-point calls would. To check this, I move it with an unrelated `wert` call at (0.125, −0.375), rerun the block, and compare it to the last good value from the single calls. Whether the complex block path already exists in the form I need, or has to be written alongside, still needs a look.

Beyond the test file, the header needs the new `grad` parameter with a default of false, so existing callers keep their meaning. The machine needs storage for the block plan and the row buffers, set up lazily per current term. Since a prepared term can now be handed to a machine from the new store of prepared terms, adopting one must reset that plan so it is built again.